The local AnisoSpecimen variables in the readers, test helpers and editor grid code go by the abbreviation `spec`. Elsewhere in the project that short name can be mistaken for a specification. These variables should use one clear, full name everywhere they appear. The rename must not change any behaviour.

ReadTorvaneLine builds an AnisoSpecimen in a local called `spec`. It takes the name from word 1 and three times the values in words 2–7 as the tensor components, because the file holds a third of each component. It reads Kmean from word 9, KmeanErr from word 8, and Field and the two AscValue fields from words 12–14. It then copies AnisoSet.P, marks CoorAvail[1] and [2], and sets InUse. The same `spec` local appears in ReadSi2bBlock, in the Record and Oriented test helpers, and in frmEditData and frmGEDEditor. I am renaming it to `specimen` in each of them so the code reads uniformly and matches the type name.

This is a purely mechanical rename. Word indices, the multiplication by 3 and every assignment stay exactly as they are. I am keeping it to function-local variables, so no interface changes. One line in FillDataGrid becomes too long after the rename and needs rewrapping. I should search for any other `spec` locals of this type that still need the rename. Since behaviour is unchanged, the existing reader and editor tests should pass as they are, with no new assertions.